A report window shows its result but barely responds to it. Double-clicking a cell, pressing Enter or using a button does not run the cell's action. Cells cannot be edited in place. The sheet's pop-up menu has almost none of the window's own commands. There is no type-ahead search. The "save data" button does nothing unless some outside code has plugged in a callback. Escape always closes the window, even in the middle of an edit.

I want the window to handle all of this itself:
- its cell actions, editing, copy, paste and delete,
- the full pop-up menu,
- the data save,
- typed search.

Reports should work for users without any wiring from outside.

Today the window hands two jobs to outside code through two std::function members. onServerItem is called when a server pop-up item is picked. onSaveData is what saveData calls, and only after showing Panel12, and only if the callback is set. When nobody assigns them, picking a server item does nothing and the save button does nothing. The existing test proves the save only by planting its own lambda. The pop-up menu is created as a bare QMenu, and buildViewWidgets fills it with the window's own items; the test expects one own item before the server's. Escape is wired straight to closeWindow(). Nothing in the window reacts to double clicks, keys or editing in the sheet.

The real need is a whole layer of cell behaviour: double-click and Enter actions, the in-cell editor and the overlay editor, copy, paste and delete, opening a form, starting a program, export files, and the save with its follow-up. That logic needs a small set of window services. Rather than grow more callbacks, I'll make TMDIChild1 implement an ActionHost interface so the action code can call back into the window directly. That interface covers stopping an edit, editing in a cell or overlay, the column key, writing export files, save-and-follow, opening a form, starting a program, and the parent book and whether it saves. The parent-book queries just forward to ownerBook() and ownerSaves(). closeWindow() already exists from ReportHost. The two std::function members go away, along with the <functional> include. The implementations live in separate source files for actions and for search, so the header stays a declaration list.

The menu becomes a fixed nine own items. I'll expose that count as kOwnMenuItems so tests can index past it instead of hard-coding positions. Server items still follow the own ones. They are rebuilt for each result, so gateServerItems has to run after each rebuild to apply ";ALLOWPOP=", which shows the server items only over their column. Picking a server item goes to serverItemPicked. The context menu request goes through openPopupMenu rather than an inline lambda. The build order changes to: pop-up menu first, then view widgets, actions and search.

Edge cases:
- Escape must cancel an open editor first and close the window only when nothing is being edited.
- When a new result is read, anything the actions remembered about the old sheet, such as the overlay cell or a pending type-ahead, has to be dropped. finishResult will call resultRead before the server items are reset.
- A double click on a column that neither acts nor edits sends a private key code (135 plus the column) to the shell. ShellHost gets a default no-op columnKey, and the main form beeps, as for a locked cell.
- The copy-back into the owner sheet is currently inlined in AnswerReader::copyBack, column-map parsing and mark column included. The actions need the same thing, so I'll move it into a shared copyToOwner and call that from both places.

saveData itself moves into the actions file and performs the save for real. I should check what else referenced onServerItem or onSaveData and drop those assignments.

For tests, the table-result test should assert own + 1 actions with the server item at index own, and own + 2 after a "pop" answer. The save test should serve a result whose row comes marked with "[*K]". Clicking "Сохpанить данные" should then start a request whose name begins with "save" and leave its ".in" file in the exchange directory, with Panel12 visible.